The command-line tool can import MARC files and load them into a catalogue database, but it cannot write our own titles and their copies out as MARC records. It also has no way to copy an existing library database into a fresh, empty one. Users need both. They want to exchange bibliographic data with other systems, as CNMARC or MARC 21 with holdings. They also want to move to a new database without hand work.

The subcommand table in the CLI dispatcher maps names like "catalogue", "catalogue-db", "import", "backup" and "restore" to handler functions, each with a one-line description. There is nothing for writing MARC or for migrating a database. The marc-export handler lives in the acquisition area. It parses --format, --flavour, --where or --barcodes and a single OUT, and it rejects bad values with exit code 2. The migrate handler lives under admin. In this file I only need to include their headers and register two entries, "marc-export" and "migrate". I will not fold them into "import" or "backup": their option sets differ, and separate names keep the help text honest. I'll place marc-export next to the catalogue commands and migrate next to backup/restore so the usage listing groups related work.

The descriptions should say what users get. For marc-export that is CNMARC with holdings in 905, or MARC 21 with holdings in 852. For migrate it is the source kinds (file, server, older Jet/Access file, ODBC) and that the target is empty. The books form separately gains a menu action that reuses the same export code. Tests should check that the dispatcher reaches both commands and that marc-export --help prints its usage. They should also cover that the form's export writes only the listed titles and writes nothing when the file dialog is cancelled.